Every remote command we run over SSH opens its own channel, starts an exec on it, pumps it and closes it. For the many small commands that send no input, this costs two or three network round trips each before any output arrives, so browsing and other chatty operations feel slow on links with real latency. Commands that take no standard input should instead reuse a long-lived shell on the session, paying about one round trip each. Exit codes, signal names, stdout/stderr separation, streamed output, timeouts and local write failures must behave as before. Hosts that refuse such a shell must still work through the current per-command channel.

Today `Execute` checks that the session is authorised, frees abandoned channels, and then does everything on a fresh channel. It opens one with `libssh2_channel_open_ex`, starts the command with `libssh2_channel_process_startup("exec")`, and runs `Pump` until both streams end. It then goes back to blocking mode, closes the channel and reads the exit status or signal. Each of those steps waits on the host, so even a trivial command without input pays for channel open, exec and close. My plan is to keep one shell channel per session and write each input-less command into it as a line. The command's output and its end are told apart from everything else by framing marks.

I keep the existing path intact as `ExecuteOnChannel`. I split the open into `OpenChannel` and the close-and-status tail into `CloseChannel` so the shell path can reuse both. `Execute` tries `ExecuteInShell` only when `io.ReadInput` is empty. Commands with stdin still need EOF on their own channel, and a shell's input must stay open. The framing itself lives in a separate `ShellFrame` helper, which builds the command line, feeds the streams and reports started, ended and exit status. That helper still needs writing and testing on its own. I considered framing inside `Pump` directly, but `Pump` already juggles keepalives, stalls and non-blocking I/O. So I give it an optional frame. With a frame, the line goes out as the pending data, EOF is never sent, and per-stream delivery goes through the frame. A stream is done once the frame says its end mark arrived. A write that fails with a negative result means the shell is gone, so both streams are marked done. I also unify the output callbacks into a two-element `deliver` array. That way a refused `WriteOutput` aborts the same way in both modes, and `received` counts only the command's bytes, not the marks.

There are several edge cases. The shell belongs to one session handle, so if the session was reconnected I forget `m_shell`. If a command is given up on, by timeout, abort or a refused write, the shell is left busy with it. A guard object drops the shell through `Release` unless the pump finished cleanly, and the next command gets a fresh one. If the shell ends before the frame's end mark, there are two cases. When the command had started, it killed its shell or was killed, so I close the channel to read any exit signal and report exit code -1. Without a signal I report a local error. When it had not started, an old shell simply died and I retry with a new one. A brand-new shell that dies immediately means the host does not keep shells, so `m_shellRefused` is set and the caller falls back to a channel of its own. The same flag is set when the second channel cannot be opened or the shell's exec is refused.

Exit status from a shell arrives as a number. Shells report death by signal as 128 plus the signal number, so I map 129 to 159 through a table of Linux signal names into `ExitSignal` with `ExitCode` -1. That mirrors what the channel path yields. This is a heuristic: a command that genuinely exits with such a code would be misreported. Given that the names follow Linux numbering, I accept that.

Outside this file, the frame helper and its shell command have to exist. Any callers that assume one channel per command probably need a check, and cleanup at session teardown should probably free `m_shell`, which still needs a look.

Tests should pin down several behaviours. Output with marks-like content must be split correctly. Exit codes and signal mapping must come out right, including values just above 128 and beyond the table. A timed-out command must lead to a new shell for the next one. A host whose shell exits at once must fall back per command. A command that kills its own shell must report failure. Commands with input must still use their own channel.